Several test files each define their own copy of a small helper that captures stderr around a lambda using gtest's internal CaptureStderr/GetCapturedStderr. Other tests inline the same capture calls by hand, and others build int cells with a two-step set-after-declare pattern. The copies drift and clutter the files. I want the stderr capture, and small cell builders, to live in one shared test support place that every test file uses. This file's comparison and truth-table tests should keep checking exactly what they check now. Long one-entry-per-line case tables may be packed tighter while that happens.

Right now this test file defines a local template, captured, that calls testing::internal::CaptureStderr, runs the callable, and returns GetCapturedStderr. It is used in four places. CmpAny.PairsOfClasses uses it around awk_cmp_any to grab any note text. CmpAny.NotesNeedWarningsBitsTwoAndFour uses it to check whether kNoteZero appears for each awk_warnings level. Testany.TruthOfEveryTag uses it around both awk_testany and awka_testany, and it throws away the second result. The arithmetic test file has the same helper under a different template parameter name. The builtin tests spell the capture out inline three times. The conversion tests have a captured that resets awk_mathresetlast first and then captures. That is the duplication I want gone.

The plan is a shared header, test_support.h, with a tsupport namespace. It holds stderrOf, which takes a callable and returns what it wrote to stderr. It also holds intCell, because the builtin tests would benefit from building int cells inline in aggregate initialisers. In this file I include the header and add a using declaration for tsupport::stderrOf inside the anonymous namespace. Then I delete the local template and rename the four call sites. The lambdas and what they capture stay as they are. So the arguments handed to awk_cmp_any remain in the order &c.right, &c.left, and the discarded capture around awka_testany stays. That discard matters: it keeps the array and unknown-tag messages from leaking into the test output.

I considered keeping a local captured that forwards to stderrOf, the way the conversion file will. That wrapper only earns its place there because it also calls awk_mathresetlast. Here it would add nothing, so a plain using declaration is cleaner. Copying gtest's internal calls into yet another file is what I'm trying to stop. The include goes in the existing block between values/compare.h and values/convert.h. That spot isn't alphabetical, but it keeps the edit small.

This file keeps its own I, F, S, Fld, U and T builders. The shared intCell would clash in spirit with I, and these have different defaults, such as the decimals argument on F. I'm only importing stderrOf, so there is no name collision. I do need to check that test_support.h doesn't itself pull in names like I or S at global scope. I also need to confirm that stderrOf accepts lambdas passed by value and returns std::string. Otherwise the `std::string err =` initialisations won't compile.

While I'm editing, I'll pack the longer case tables in Basetype.ClassOfEachKind, CmpAny.PairsOfClasses and Testany.TruthOfEveryTag several entries per line, matching the conversion tests. The entries and their order stay exactly the same. That matters because the loops rely on SCOPED_TRACE names and not on positions, but accidentally dropping or reordering an entry would still silently change coverage. I'll compare entry counts before and after.

There is no new behaviour to test here. The existing tests are the check. CmpAny should still find its notes in the captured text. The warnings-level test should still see kNoteZero only where shown[i] says so. Testany should still match messages such as "odd test of array for TRUE or FALSE, use: length(array)" and "unrecognized type in testany". If stderrOf captures stderr the same way the old helper did, every assertion should behave as before. The shared header probably deserves its own small test that a write to stderr inside the callable comes back in the returned string.